Every connect by the client resolves the server's host through fillAddr, even when the host is already a dotted IPv4 address that never changes. Repeated queries to the same server therefore redo that parsing and formatting work on every connection. A dotted server should be parsed once and reused. A named server should still be looked up at each connect, so that name changes are picked up. Either way, connectedAddress must keep reporting the dotted address.

Today TCPSocket::connect(host, port, timeout, stop) calls fillAddr on every call and then, once connected, sets m_connectedAddress to dotted(address). A client that connects again and again to the same literal IP pays for parsing and formatting each time. I want the caller to do that work once. So I'll add numericAddress, which runs inet_pton on the host and fills a zeroed sockaddr_in with AF_INET and the port. If the host parses, it also produces the dotted text. For anything that isn't a dotted IPv4 host it returns false and leaves the outputs alone, so a name still goes through fillAddr at every connect. That keeps DNS changes visible, which a cache-everything approach would lose.

The body of the timed connect moves into a new overload that takes a ready sockaddr_in plus its text and stores that text as m_connectedAddress. The host/port overload becomes a thin wrapper that passes fillAddr's result and dotted(address), so its behaviour stays the same. The client gains fields for the numeric flag, the address and the text, and it still needs to fill these once and choose an overload; I'll check that code. The test should connect twice each to "127.0.0.1" and to "localhost". Every time it should check that the server receives the request and that connectedAddress reads "127.0.0.1".